The reader does not remember where its window was. Each start puts it back in the default spot, even after the user has moved it. The window should come back where the user last left it. If it was never moved, the settings file must stay byte for byte as it was. A kept place must also not strand the window off screen: if it was left partly off the top, or on a screen that is no longer there, it should reappear whole on the screens present at the next start.

At start-up the reader loads the 窗口 section, which holds only width and height, and sizes the window from it. Nothing records the window's position, so a move is lost when the reader exits. The existing start-up test already holds a firm rule: start-up writes nothing to the settings file. I want the same restraint at exit. Writing the position on every exit would be simpler, but it would rewrite the file for users who never touch the window. So I note the position in `onMainWindowShown`. `keepWindowPlace` compares against it at shutdown and writes the place section only when the window now stands somewhere else.

On the next start, `applyWindowPlace` runs right after the size is applied. It passes the kept rectangle through `wholeOnScreens` with the current screen rects, rather than trusting the stored coordinates, because monitors change between runs. If only one coordinate was kept, the other falls back to 0. `shutDown` probably has to call `keepWindowPlace`; I still need to check that it does.

The test needs the shutdown header. It first pins that a show-then-shutdown run with no move leaves the ini bytes unchanged. It then drives three moves on a 1280×800 fake screen and starts a fresh toolkit from the written file. A plain move to (300,200) comes back at (300,200). A window slid up to y = −498 comes back with its top at 0. A window left at (2000,900) comes back at (880,300), probably flush with the right and bottom edges for the fake window's size.